The unit tests repeat checks that other tests already make, and some lean on helpers and libraries that the suite should not need. The image masking tests are one example: they check per-pixel soft-mask alpha, a 1-bit Qt stencil and a 16-bit gray mask on their own, though the other masking tests and the decode routes probably reach those paths too. I want the masking tests cut back to the cases that nothing else covers, so the suite stays small and each failure points to one cause. No behaviour may change.

Today the masking tests build small pictures with colourPicture and grayMask and run them through maskImage, then compare each pixel's alpha using expectMasked. SoftMaskGivesEachPixelItsAlpha does this for two hand-written soft masks. StencilHidesWhereItsSampleIsSet also builds a Format_Mono stencil with a two-entry colour table, where sample 1 blocks, and checks it against an 8 x 2 picture. ExistingAlphaIsMultipliedAndOtherFormatsAreRead writes a Grayscale16 mask whose single sample is 0x8080 and expects an alpha of 128.

The same clean-up runs across the suite. The cache-bound test and the decoders' "damaged data never crash" tests are being folded away or merged, and the JBIG2 tests stop using the libtiff fax encoder. In this file I drop the soft-mask test as a whole. I also drop the Mono stencil block and the 16-bit gray mask check. I think the other tests already exercise these paths: the scaled soft-mask test, the gray stencil cases that stay, and the PDF-route tests that mask real images. Before I delete anything I still need to confirm that a soft mask at its own size and the Mono and Grayscale16 mask formats are read somewhere else. If a format turns out to have no other coverage, I should keep its check rather than lose it.

I choose to delete these cases, not fold them into a table-driven test. The aim is fewer overlapping checks, and reshaping them would keep the overlap. The two gray stencil cases in StencilHidesWhereItsSampleIsSet stay as they are. So does the 16-bit RGB check in the other test, where an RGBX64 image is masked to ARGB32 at 8 bits per channel. Its comment has to lose the part about the 16-bit gray mask so it describes only what remains. Nothing else in those tests changes. expectMasked, colourPicture and grayMask are still used by the remaining tests, so they stay.

Nothing in production code changes, so there are no new edge cases. The tests that remain should still pin down three things: a set stencil sample hides the pixel, a soft mask of another size is scaled smoothly, and existing alpha is multiplied in. After the cut I will run the whole suite, and check that coverage of the mask-reading code has not dropped on the Mono and Grayscale16 paths.